The polygonizer test fixture mixes general recorder housekeeping with polygonizer-specific helpers. That includes putting the recorder back into record mode, clearing any call hook, and reading recorded vertices. Other test suites need the same behaviour, and copying it into each one invites drift. Move it into the recorder's shared test support so any test can use it.

Today the recorder support has vResetRecorder, which empties what was kept, and asCallsNamed. The polygonizer fixture does the rest of the work itself. It saves and restores sRecorder.eMode, forces Record mode, and defines asRecordedVertices inline next to a Point typedef. The fixture is moving onto a shared OrvaneTest base and dropping its own mode handling. That base probably needs a single call that leaves the recorder in Record mode, with no pOnCall hook and an empty log. So I'm adding vResetRecorderFully beside vResetRecorder, setting mode and hook before delegating so the clearing logic stays in one place.

asRecordedVertices moves here unchanged. It picks out glVertex3f calls in order and builds a Point from the first three arguments, using at() so a short argument list throws rather than reading garbage. Point now has to be declared in the recorder header, which still needs checking. A test should pin that a full reset clears the hook and mode and leaves vertices empty.